A file search lists every folder on the single walking thread, so on big trees, and worst of all on slow or network file systems, the walk waits on one folder read after another while other cores sit idle. On POSIX the folder lister should let folders queued next be read ahead on other threads. The results must match a one-thread walk exactly: the same hits, the same order and attributes, the same link handling (enter a target once, skip links into a root or back up the tree) and the same guard against bind-mount loops.

Today `ListFolder` finds the folder's place in the walk with `EnterFolder` and `PushLevel`, then `ReadEntries` does everything in one pass. It opens the folder, through the parent's descriptor without following a link for a plain subfolder, or by path for a root or a link to enter. It reads records with `getdents64` into the shared `FBuffer` and fills `Level.Children` and `Level.Names`. It takes the folder's inode from "." or from `fstat`, runs the ancestor loop guard, and decides each link's kind against `FLinkTargets` and `IsLevel`. Errors go through `SetError` straight into `FError`. All of this needs walk state and one-thread buffers, so none of it can run ahead of the walker.

I want to split the work in two. The part that needs no walk state opens the folder, reads the records, and finds entry types, link targets and whether each target lies inside a root. It can run on any thread, so it becomes a const `ReadRaw` that fills a per-listing `TRawListing`: its descriptor, the "." inode, the subfolders' names and their raw facts, and an error string. It has to use the caller's buffer, so a read-ahead thread keeps a `thread_local` one, and it has to record errors in the raw listing rather than in `FError`. That means `SetError` becomes a plain `ErrorText` helper, and `TargetInsideRoots` (and probably `FillFromStat`) becomes const. The other part, `Apply`, runs on the walking thread. It moves the descriptor into the level, sets the inode, runs the loop guard, and only then decides link kinds. That ordering matters because `FLinkTargets.insert` must happen in walk order for "the same target is entered once" to hold. `ListFolder` keeps its behaviour through `ListHere`, which is just open, `ReadRaw`, `Apply`.

A read-ahead thread has no parent descriptor from the walk, so it opens the whole path and follows whatever stands there. That is the catch. A plain subfolder may have been swapped for a link, or it may be a mount point, so the listing can belong to another folder than the one the parent listed. To detect this, `TChild` now carries the inode the parent's record gave. In `TakeListing`, if the subfolder is plain and the raw listing never saw "." or its "." inode differs, I drop it and list again with `ListHere` the way `ListFolder` would. Reading the inode for every record, not only for ".", gives me that value. Re-checking with `fstat` on every subfolder would cost a call per folder; comparing against the parent's record costs nothing.

The other cases are simpler. A child marked Skip returns with no entries, and its prefetched state is reset. If read-ahead ran out of memory, there is no state, and the walker lists the folder itself. If the open failed, the stored error becomes `FError` and no entries are returned. If `Apply` finds no "." it falls back to `LevelDevice` to get the level valid, which probably fstats the descriptor as the old code did; I still need to check that it fills the inode too. When the loop guard trips, `Apply` sets Count to 0 and returns before any children are moved in, which matches the old clearing.

Elsewhere, `TStructScanner` needs a listing-thread count and a read-ahead queue, and the scanner becomes shared because a listing thread may finish after the walk ends. `TSearchThread` and the command line pass the count through, and the header's one-thread note gains an exception for `ReadAhead`.

The test should build a tree with many folders. It needs links inside the root, links outside it, two links to one target, a link to an ancestor, a broken link, and a root given twice. It should then check that 2 and 4 threads give the same paths, folders, attributes and sizes, in the same order, as 1 thread.